The C++ sources in the Qt frontend are formatted unevenly. Some short ifs and loops keep their body on the same line, and some long calls and templates are wrapped by hand. The code should be reformatted to one consistent house style so reviews stop getting noise from layout. Behavior must not change.

In askQuestion, the addButton call is wrapped by hand, with QMessageBox::ActionRole aligned under the opening parenthesis. Other files have the same kind of drift. Bridge::setTheme, Bridge::call and QtFrontend::setTheme put if/else bodies on the same line. The onGui template splits its template header from the declaration. The mimeType table packs two pairs per line. I want all of this to follow one formatter-driven style: a wider column limit, loop and conditional bodies on their own lines, template headers joined to their declaration, and one initializer entry per line. Here that means breaking after the assignment and putting the whole addButton call on the next line.

This is formatting only. The ampersand escaping, the labels map, and the default and escape button handling all stay untouched. The test is simply that everything builds and existing behavior tests still pass. It would also help to run the formatter in check mode so the style stays consistent from now on.